Text and file-name numbers are scattered across separate namespaces such as ftxt, stxt, gptxt and utxt. Some files even keep private message-number constants of their own. They should sit together under one grouped naming scheme, so callers and tests find each number in a single place. This file is a test that needs to follow the new naming.

This test checks that a missing data directory is offered for creation. It takes the old settings path through mv::FileName with mv::ftxt::kSettings. After the move, it checks that the settings of the old directory were written and that FileName now points under the new directory. The text numbers are being gathered into nested groups: files, state, general and start under txt, declared in a shared textnumbers header. The old ftxt spelling will no longer exist, so this test has to use mv::txt::files::kSettings in both places.

What the test pins down does not change. The old settings file must exist again after the directory moves, and FileName must start with the new directory path. I only rename the constant, with no change in meaning. It is probably worth checking whether this test file needs the new header included directly or already gets it through another include.